When a server goes down or comes back while I'm playing a game or giving a presentation in full screen, the status window's alert pop-up appears right away. Either it knocks me out of full screen or it shows up hidden under the program and I never see it. Alerts should wait while the user is in a full-screen program and then appear once they leave it. Polling and the row and tray updates should keep going as before, and no alert should be lost. The held ones should then show one after the other, each for its own full time.

Today SendPopUpMsg creates the frmAlert on first use, loads the message and title into it, and calls ShowWindowNoActivate, whatever the user is doing. The poll's alerts therefore interrupt a full-screen game. I need a platform check for whether the user is in full screen. On X11 that means the active window's _NET_WM_STATE includes fullscreen, and on Windows it means the shell's notification state is busy, Direct3D, presentation, or quiet time. The window should call that check through a replaceable std::function member, userIsInFullScreen, so tests can flip it without needing a real full-screen program.

When the check says full screen, SendPopUpMsg hands the alert to a HeldAlerts holder and starts a one-second timer, heldCheck_, instead of showing it. HeldAlerts probably merges alerts of the same kind so the message carries each server's newest news, and I still need to look at that. The timer's slot returns early while the user is still in full screen. Once they have left, it stops the timer, moves the released alerts into a deque, and shows the first one if no alert is already open. I keep the existing show path in a ShowAlert helper. Calling it for every released alert at once would just overwrite the text of the single alert window. Instead I chain them: when the alert is destroyed, ShowNextReleasedAlert pops the next one, so each alert gets its own display time. I connect to destroyed only once, when the alert is created.

One edge case is the user going back into full screen partway through the queue. ShowNextReleasedAlert then puts the remaining alerts back into the holder and restarts the check rather than showing them. The test should make two polls while in full screen and check that the rows still update and no alert exists. After a check tick that is still in full screen there should be no alert. After leaving, the merged "Server Down" alert should show with both servers' lines, and the check timer should have stopped.